The Export menu in the top bar opens with its left edge at the button's left edge and extends to the right. The button sits near the window's right end, so the menu gets cut off. It should open below the button and stay inside the window.

Right now the popup position is set from the button's bottom-left corner. The Export button is laid out with `row.at_right`, next to the help button at the right end of the bar, so a menu that grows rightward runs past the window edge. The fix is to anchor the menu at the button's bottom-right corner, using `GetItemRectMax`, with a pivot of (1, 0). The menu then ends at the button's right edge and opens downward. I use a pivot rather than computing the x position from a guessed menu width, because ImGui measures the real width itself.

The catch is that a popup placed by a pivot on its own size is measured in one hidden frame and shown only in the next. With event-driven rendering, nothing would draw that second frame until the next input. So when the button opens the popup, I ask `ctx.repaint` for a repaint, if there is one. The test should click Export and check that a repaint is due. After one more frame it should check that the popup is active, ends left of the help button, and sits below the top of the panel.